The command-line converter always reads the user's own settings file, or with --defaults none at all. There is no way to point it at a different settings file. That makes it hard to script conversions against a known set of constants and display options, and hard to test how settings are applied. Both convert and batch should accept a settings file path given on the command line. Without one, they should keep reading the user's file.

Right now main calls ApplySettings(env, warnings) unless --defaults is set, so the file that gets read is decided inside that function, probably from the user's standard location. I want a --settings option on both the convert and batch subcommands, stored in one shared string. I'll pass the path explicitly: the given file when the string is non-empty, otherwise SettingsFilePath() from engine/settings/paths.hpp. That means ApplySettings needs a new parameter for the path, and every other caller needs a look. Resolving the default in main keeps ApplySettings from having to know about the CLI, so I prefer it to giving the function a special "empty means default" case. --defaults still skips the whole thing, even when --settings is given, and the warnings loop stays where it is.

A test should write a temporary profile with a constant (Feet=0.3) and display settings (format and digits) and run convert with --settings. It should check that the output follows the file, that an explicit --format flag overrides the file, and that --defaults ignores it. It should also check a bad constant: the value falls back to the built-in one and a warning naming it appears on stderr.